The Lua binding headers have drifted from the project's formatting style. Some lines run past the column limit, including the throw in LifeRef::get. The line-continuation backslashes in KV_LUA_LIFE_HANDLE sit at a different column from the other binding macros. Template heads share a line with their declarations. The sources should be reformatted consistently, with no change in behaviour, so later diffs only show real edits.

In LifeRef::get, the check that throws "attempt to use a deleted " plus T::kLuaName shares one line with its `if`, and that line is longer than the limit the rest of the code keeps to. The KV_LUA_LIFE_HANDLE macro, which specializes luabind's default_converter for T* to push nil for null and otherwise wrap the pointer in a LifeRef, has its trailing backslashes two columns short of where the sibling KV_LUA_CHECKED_INTEGER macro puts them. That macro itself is also out of step with the others. Elsewhere, `template <class T>` heads sit on the same line as their class or function, and an include is out of alphabetical order. None of this is a bug. It is formatter drift, and it makes every touched region noisy.

I'll run the whole set of files through the formatter so they settle on one style at once. Hand-fixing only this header would let the others keep drifting. Here that means splitting the throw onto its own line under the `if` and realigning the macro's continuation column. The tokens stay identical, so the converter still pushes nil for null and a LifeRef otherwise, and the exception text is unchanged. The thing to verify is that the project still builds and the Lua binding tests still pass untouched. For a macro, a stray character after a moved backslash would break it, so compiling every unit that expands it is the real check.